The row list's read calls (counting rows, reading a row's text or check state, taking the rows or a snapshot) currently push any pending batch of appended rows to the views as a side effect. Views therefore hear about insertions at odd moments, whenever some code happens to read, and batching becomes unpredictable. Reads should leave the views alone. The extraction run must still handle every entry the user has added, including rows still waiting for their batch, and must handle exactly the rows the user sees.

Today the extraction run asks `p_.urls.Count()` in several places: in `Start`, in `ProcessEntries` for `n` and for the end-of-list check after each `yieldNow`, and in `PrefetchThrough` as the upper bound. `Count()` flushes pending rows and then returns `shown_`. The run's correctness therefore depends on that hidden flush. Once `Count()` goes away and reads stop flushing, `rowCount()` will only count rows the views know of. On its own it would skip URLs that were just appended and are still pending.

I'll put one small helper on the run that calls `FlushPending()` and then returns `rowCount()`. All four call sites will use it. I could instead count `Rows().Size()`, which includes pending rows without showing them. But then the run would work on rows the user cannot see yet. Flushing first keeps what is processed and what is on screen identical, and that matters for a list the user edits. The flush sits in the run, which deliberately wants every row, and not in each read. `RowText` can stay as a plain read, because after the flush every index below the count is shown. It would also read pending rows correctly anyway.

For edge cases, `n` is still fixed once, so rows appended mid-run wait for the next run, even though the per-iteration check now flushes them into view. The check `i > Entries()` still stops the loop if the list shrinks during `yieldNow`, and prefetch stays bounded by the current count. Other callers of `Count()` elsewhere also need to move to `rowCount()`. A test should append entries without flushing, start a run, and expect every one to be fetched. A second case should remove a row during the yield and expect the loop to stop at the new end.